A new check window needs to save the same NEC-2 deck that `--nec` writes, and to show the same JSON report that `tarvix-design --json` prints. Today both are assembled inline inside the command-line driver. The report modules also sit under the CLI, so a GUI would have to reach into CLI code to get them. The deck, including its refusal of a negative inductance, and the JSON report should each come from one shared place. That way the window and the CLI cannot drift apart.

Right now `writeDeck` builds the deck itself. It throws `NecDeckError` when `design.record.inductanceUH` is negative. Otherwise it builds the `AntennaModel` with `designModel` from `request.model`, then streams `writeNecDeck` with `designComments` and a `designSweep` around the design frequency into an `ostringstream`. After that it either prints the text for "-" or hands it to `replaceFile`. In the same way, the JSON branch of `runDesignRequest` takes `designJson`, attaches `simulationJson` under "simulation" when a simulation ran, and dumps the object two spaces deep with a trailing newline. None of that can be reached outside this driver.

I'll move the deck assembly, negative-inductance check included, into the nec design-model module as a function that returns the deck as a string and still throws `NecDeckError`. `writeDeck` then keeps only what belongs to it: the "--nec: " prefix on the error, the usage exit code, stdout versus file, and the file-error exit. The JSON assembly goes next to `simulationJson` as a function taking a nullable `SimulationResult` pointer, because the caller holds an optional. I prefer a string over an `ostream` parameter because the window wants text to save or display.

The report and file-output modules move from `cli/` to `report/`. Every include across the CLI, the plot loader, the coil sweep header and the reports themselves has to follow. The simulation-report header also needs `<string>` now.

Tests should pin down three things. The deck text should be byte-identical to today's, both to stdout and to file. A negative inductance should still give the usage exit with the same message. JSON output should be identical with and without a simulation, including the final newline.